UI scripts can check a single pixel exactly or check that two pixels differ. They cannot check where a bright feature, such as a highlight or a light spot in a thumbnail, lands. Exact-pixel checks break when rendering shifts things by a pixel or two. Scripts also cannot measure how long the dialog takes to work through what the script sent it.

I want two things. The first is an `expect-brightest` check: the brightest area inside a given rectangle of the last picture must centre within a tolerance of an expected point. The second is a `mark` … `elapsed` pair that reports the milliseconds between them, counted only once the dialog has caught up. Both should be listed in the script's usage notes.

Today the check verbs in this script runner are `expect-pixel` and `expect-differs`, and both compare exact colours at fixed coordinates. That suits flat areas but not a gradient or highlight whose peak can move slightly. For that case I score each pixel in the rectangle by the sum of its three channels. I track the best score, reset the running sums whenever a higher score appears, and average the coordinates of all pixels that tie at the best.

A centroid with a radius `R`, measured with `std::hypot`, tolerates small drift. Stacking several `expect-pixel` lines would stay brittle. Pixels that `pixel()` rejects, for example those outside the picture, are skipped. If none remain, `n` is 0 and the check fails. Like the other checks, it does nothing when `s_.pictureMissing` is set. I print the measured centre, the tie count and the best score with `say`. I also append them to the failure line so a miss shows how far off the peak was.

For timing, `mark` stores `GetTickCount64()` in a new `mark` field in `State`. If `elapsed` only subtracted, it would measure how fast messages were posted, not how fast they were handled. So it first sends a `query(18, …)` round trip. Once the dialog answers, everything sent earlier has been processed. `elapsed` only reports and never fails, because timings vary between machines. The tick count is coarse, so short intervals are only roughly right. An `elapsed` without a prior `mark` measures from 0 and reports system uptime, so scripts should always mark first.

The header comment listing verbs needs both entries. Tests should cover these cases:
- a known image whose bright spot is inside and outside the radius;
- ties spread across several pixels;
- a rectangle that overlaps the picture edge;
- a missing picture.